When a serial port fails to open on Windows, the failure explanation gives no specific reason of its own. Unix already says things like "this device is not a serial port". Windows users should also get a concrete reason for a failed COM port, worded the same way.

DiagnosePortFailure builds a PortFailure for a device that the serial library could not open. On Unix it probes the device itself, opening it and checking whether it is a terminal. When it is not, it sets failure.reason to a Polish sentence and returns early. That probing sits inside a preprocessor block that does nothing on Windows, so a COM port failure there falls through to whatever generic handling follows. The user never learns, for example, that the COM port does not exist or is in use.

I will add a Windows-only block right after the Unix one that asks a COM-port helper from comport.h for an optional reason. If the helper has one, it goes into failure.reason and the function returns, just as the Unix branch does. If it has none, the code falls through to the shared path. I am keeping the Windows calls in that separate module and out of this function, matching how the port-name normalising (ComPortNumber, PortKey) and WindowsErrorText are kept apart. The helper should accept "com12" as well as "\\.\COM12". A test should probably check that a missing COM port yields a reason and that the function falls through when the helper has nothing to say.